In frmKouho::DoubleBoardSolvable, the board state is held in a local called `puzzle`, the same name as the `puzzle` namespace the function also uses (`puzzle::IsPattern`, `puzzle::DoubleBoard`, `puzzle::kBoardCells`). That makes the function hard to read and easy to misedit. The local should get a name that cannot be confused with the namespace, and the function should behave exactly as before.

DoubleBoardSolvable binds `program_.state()` to a local named `puzzle`. It then mixes `puzzle.diagonal()` and `puzzle.cellText(c)` with `puzzle::IsPattern`, `puzzle::DoubleBoard` and `puzzle::kBoardCells` in the same few lines. The qualified names probably still resolve to the namespace. Even so, a reader has to stop at every `puzzle` to work out whether it is the board state or the namespace. Shadowing warnings may also flag it. frmAllGamen::KeepBoard now names the same local `current`, and frmMondai now reads the board through a `current` reference to `program_.state()`. So I'm naming the local `current` here too, to keep one name across these call sites, rather than renaming the namespace.

This is a pure rename with no change in behavior. The function still returns false when `cmn.PatternNo` is not a pattern. It also returns false when any grid-1 cell, or any board cell that only grid 2 covers, does not give a valid digit. The diagonal flag still comes from the state. Existing tests of DoubleBoardSolvable should pass unchanged. A test worth having covers a full valid board, a board with one empty grid-2-only cell, and both diagonal settings.